The dialog tests are getting hard to extend. Each interaction test builds its own dialog, drives it step by step and checks the father's notifications by hand, so adding one more button or page-message case means copying a whole test. The fixture is also heavier than it needs to be. It has its own 64-bit ELF reader just to find three unexported DXWebViewer methods, two near-identical init-script builders, and a record per notification that no test really needs. I want each dialog scenario to fit on one line, and the fixture cut down to what those scenarios use, with unchanged behaviour.

Today the fixture finds InitAndShow, OnPageMessage and OnStandardButtonClicked itself. It takes the DXWebViewer factory address, asks dladdr for the module file, reads that file, and walks its SHT_SYMTAB sections for STT_FUNC entries. That is a lot of ELF code for this one place. The calls only need an address for a mangled name. I'll keep the three names in a table and resolve each through HiddenSymbol, which I expect to be the shared helper in the test support code, though I still need to confirm it searches the loaded filter module. Call then takes an index into that table. Missing() reports every name that does not resolve. The DXWebViewer factory lookup moves into the new ownerless dialog helper.

The main need is in the interaction tests. I want them as a table of scenarios, each with flags, a list of steps, the expected father names and the expected scripts. For that the fixture needs a single entry point that reads a step string. The verb comes before the first colon. "load" raises the load start. OK, Cancel, Save and Apply click the matching standard button. "close" raises Closed. "page:" raises a page message whose strings are the rest split on '|'. "replay:" and "simulate:" build a button or page replay through the driver module and send it. Any other verb fails with "no such step", and SCOPED_TRACE names the step when something breaks. There are edge cases in the splitting. A bare "page" with no colon sends no strings. "page:" with nothing after it sends one empty string. A trailing bar adds an empty last string. Replay keeps its old null check.

FatherCommand only needs three things: the order of names, the senders and the modes. So I'll drop the Taken struct and its IsAKindOf flags and push straight into three parallel vectors. The name is the class name with its 14-character "QORInputFilter" prefix and 5-character "Notif" suffix cut off. A text is added when the notification is a QORInputFilterNotifWithString. The cut assumes every notification reaching the father has that shape. The old code checked for the prefix first. I should look at whether any replay passed up unhandled has a class name shorter than the prefix, because substr would throw on it.

The scripts become simpler. One InitScript with a testMode flag replaces the two builders. Once I put the pieces together, the output must stay exactly what the old builders produced, including the 12- and 17-space runs and the closing "});});". SimulateScript, kRequireFilter, ScriptsOf and Document() go, since the table-driven tests won't call them. NormalMode, TestMode and SaveAndUse become a single inline Mode(bool), and save-and-use cases can build a DialogProcess directly. RunsHere keeps its logic with flat globals instead of the StartSwitches struct, except that it no longer clears GTEST_ALSO_RUN_DISABLED_TESTS for the child. A child that was started with the wrong switches still records a failure and returns false. The temporary folder still counts only when saveAndUse is set.

Other files change with this one. The header loses Taken, the map and WithString includes and the old declarations, and gains the scenario-facing pieces. The interaction test becomes the scenario table. The window test becomes a test-mode parameter over one body.

Tests should pin down a few things. Each scenario's father names, in order, must match its row. The scripts after init must match, with test mode and normal mode both covered. A broken or non-object OK answer must end as Cancel and be refused. Missing() must come back empty, so the ownerless dialog can be built at all.